Failures of the shop's database server reach the user with no readable reason. This covers an unreachable server, a dropped connection, a password written in the connection string, a password file others can read, and a remote server without TLS. Each should produce a clear, localized message naming the server or file involved.

RaisonBase turns a DataError into a user-facing sentence with a switch on DataCode. Each case picks a numbered text through TexteNumero and fills it with the file name or the detail. The enum is gaining five codes for the database server, and as things stand RaisonBase has no case for any of them. Those errors would probably fall through to whatever default the function has and lose their meaning.

I am adding one case per code and following the convention in the enum's comments. For these codes, `path` holds the server as the clerk knows it. ServerUnreachable and ServerNeedsTls pass the server and the detail, meaning libpq's words or the sslmode given. ConnectionLost names only the server. PasswordInConnection names the server and the password file, with its separators made native through QDir::toNativeSeparators. PasswordFileUnsafe uses the existing `fichier`, because there the path is the file itself. Texts 3870 to 3874 have to exist in the text tables with matching placeholders. A test should check that each code yields its own text with the right arguments filled in.